Several source and test files no longer match the project's formatting style. There are lines that run past the column limit, table entries in the encoder failure test that are packed several fields to a line, and trailing comments that drift out of alignment. The tree should be brought back into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the encoder test, the table of failure cases in FailuresLogTheirStatusAndLeaveCleanUpToClose mixes layouts. The "no device" entry fits on one line. The "session", "setup" and "encoding" entries wrap at arbitrary points, with the lambda, the expected-success flag and the log text sharing lines. The final EXPECT_EQ that compares the calls recorded after Close() with c.cleanUp runs past the column limit. I want this to look the way the formatter would leave it. Any entry too long for one line gets one field per line: name, mutator lambda, flag, expected log, cleanup list. The long EXPECT_EQ breaks after its first argument. Elsewhere I apply the same rules. In the fake encoder, the output_ initialiser rewraps. In CopyPicture, the reinterpret_cast lines for the 10-bit planes get a break after the `=`. The MfDecoder spdlog calls and the luma pointer get wrapped. The chroma pointer now fits on one line and is joined. The SPS trailing comments in the decoder test realign to the comment column used by the lines below them. The long bit-flip for loop puts its body on the next line.

I could hand-tune line breaks instead, but that would drift again on the next formatter run. Letting the formatter's own output decide keeps it stable. Nothing semantic may move. The strings, values, the order of the expected cleanup calls and the static_cast<long> offset all stay byte-identical. The check is that the tests still build and pass unchanged and that a formatter dry run reports no differences.